While a run is in progress, the status bar's first part still sizes itself to fit its full text, so the progress part gets squeezed and keeps resizing every time part 0's text changes. During a run the first part only has to show a short "working..." message, so the progress part should get the room and stay steady.

Today PlaceParts hands StatusPartEdges the measured width from Part0Need() even when s_running and s_showsProgress are set. BarProc subclasses the bar and calls PlaceParts on every WM_SIZE, WM_SETTEXT, and SB_SETTEXTA aimed at part 0. So during a run, each status update to part 0 triggers a re-measure and a re-layout, and the progress control's rectangle moves with it. I want part 0's need to count as zero while running, so that StatusPartEdges gives part 1 the space. I'm relying on the new comment's claim that part 0 then takes no more than half. That is probably enforced inside StatusPartEdges through its running argument, and it needs a check.

Since part 0's text no longer affects the layout during a run, BarProc can skip PlaceParts for part-0 text changes when s_running is set. It keeps the call for WM_SIZE. I key the BarProc check on s_running alone, not s_running && s_showsProgress. When a run has no progress display, a part-0 text change then won't re-measure until the next resize or the end of the run, so the end of a run must call PlaceParts. A test should check that part 1's width stays the same across part-0 text updates mid-run, and that part 0 fits its text again afterwards.